When a read fails partway through a copy, the reader silently ends the current piece and tries again on the next call, so a broken input can look like ordinary data with a short or mangled line. A failed read should end the data, drop the truncated piece, and let the caller tell failure apart from a normal end.

Today `ReadPiece` treats a failed read as a piece boundary. The piece being read ends where the read failed, and the next call simply reads again. The caller gets a cut-short piece that looks like a real one, and it never learns that anything went wrong. The only stop condition recorded in `CopyReader` is `ended`, which covers a 0x1A in `buf`. The keyword reader alongside this file has the same gap: it folds EOF and error into one `false`. It now returns a three-way result and rejects a line cut short by `ferror`. The copy reader should follow the same rule.

I am keeping `ended` as the single "read nothing more" flag, now also set on a failed read, so the existing stop logic still works. A separate `failed` flag records why the data stopped. Retrying on the next call is what the contract promises now, but it could splice bytes from either side of the fault into one line, so I am not keeping it. Bytes already delivered stay delivered, and the partial piece is dropped. `ReadPiece` itself, and every caller that checks for a 0 return, still needs a look so they consult `failed`. Tests should pin down three cases: a failure in mid-piece yields 0 with `failed` set, earlier pieces come through intact, and a clean 0x1A or EOF leaves `failed` clear.